When a plug-in sends the register or deregister command, the command blocks all input to the main window for its whole run. Those commands ask the user questions in message boxes over the window, which then cannot be answered. Registration and deregistration should leave the window's input open. Every other device command should keep blocking input.

Today `SendCommand` takes the directors' command through `RunDirectorsCommand` and, for every command, builds a `ui::InputBlocked` on the main window before it shows the progress window. The block exists so the command's yields can't let another command start and finish inside this one, which would then open its device on top of it. For a device command that holds. For the register and deregister commands it gets in the way, because the (de)registration puts its questions in boxes over the window, and with input blocked the user can't answer them.

I'll make the block optional. It is created only when `commandId` is neither `kRegisterCommand` nor `kDeregisterCommand`. All commands still hold the directors' call, so nesting stays guarded there. An `std::optional` constructed with `emplace` keeps the RAII scope the same as before, and I'll update the comment to match. Whether the input block is the only thing stopping those boxes, and whether the (de)registration has anything of its own that still guards input, still needs a look. A test should check that a register or deregister command leaves the window's input enabled and that a device command still disables it until the command ends.